The act report windows and the group-print form each carry their own private copies of the small widget-building helpers: date pickers, combo lists, check boxes, talon spin boxes and the "select all" landfill/carrier boxes. Several forms also repeat the loop that collects ticked values from a checked combo box. The report code also hard-codes the carrier-representative interface id as a bare local number. These copies can drift apart without anyone noticing. They should be shared, with the one real difference kept: the label shown when nothing is chosen. The interface id should come from the reference-data definitions.

In the report-forms file, an anonymous namespace defines dateBox, listBox, checkBox, talonBox and a selectBox template. The template sets extended select, sets the default text "ВСЕ", clears the box and sets a minimum width of 260. The group-print form has a near-duplicate set. Its listBox takes no items, its dateBox hard-wires "dd.MM.yyyy", and its selectBox differs only in the default text "==ВСЕ==". Both talonBox copies set a range of 0 to 999999. The group-print form and the scan-act form each also define a checkedValues loop over a TCheckedComboBox. Separately, openActReportWindow refuses every item except the limit item (3) when the user's INTERFASEID equals a local constant 2, documented as "Представитель перевозчика".

I'll move the builders into one shared controls header and have both forms bring them in with using-declarations. I won't try to force one default label, because each form's wording is visible to users. Instead the shared selectBox takes the empty-selection text as a parameter. Each file keeps a thin local selectBox wrapper: the report file passes a named kAllChosen ("ВСЕ"), and the group-print form passes "==ВСЕ==". That way the call sites stay unchanged. The shared builders have to cover both existing signatures: the report file passes items, a current index and a display format to its builders, while the group-print form calls listBox(parent, name) and dateBox(parent, name, date). So the shared versions probably need overloads or default arguments, and I still need to confirm that in the header. For the ticked-values loop, a method on TCheckedComboBox itself fits better than a free helper, so I'm adding checkedItemValues() and rebuilding CheckedValues() on top of it. CheckedValues keeps returning the values in item order, joined by commas. The carrier check will compare against refdata::InterfaceCarrierRepresentative from the Domain header. I'll check that its value is 2, or the gate changes meaning.

Edge cases: with nothing ticked, checkedItemValues returns an empty list and CheckedValues returns an empty string, same as before. The Khabarovsk branch in the scan form has to keep skipping chkKestra. For the carrier check, the early return still has to fire only for items other than the limit item.

Tests should pin down several things. Each form keeps its own "nothing chosen" text. A carrier-representative user can open only the limit report. checkedItemValues returns the ticked values in item order, and CheckedValues matches its old joined output. The shared date and talon boxes keep the object names, calendar popup, format and 0–999999 range they had before.